When a form has more than 10000 distinct solutions, the solver keeps the first 10000 and then stops telling solutions apart. Every later assignment is only counted, so the output says "solutions: 10000" and gives no idea how many distinct solutions the search actually found. I want the solver to keep counting distinct solutions, still up to symmetry, past the kept ones, and to report that total in both text and JSON output. If memory runs out while counting, the total should be marked as a lower bound, not reported as exact.

Right now `Record` bumps `assignments_` and returns `Full` as soon as `count_` reaches `kMaxStoredSolutions`, before it fills the scratch or checks any key. In the parallel runner, `shared.storeFull` is set the moment `store.Count()` hits that limit, so the workers fall back to counting only. Nothing after solution 10000 is ever compared with the key set. So the number of distinct solutions beyond the cap is simply never computed. Storing a full solution costs 2·N bytes plus the key, but telling a new solution apart needs only its identity key in `keys_`. Past the cap I can keep just the key and count it in a new `found_`. That is far cheaper and leaves `solutions_` at its fixed 10000 slots.

I'll move the symmetry loop out into a `Known()` helper. It leaves the identity key in `identityKey_`, and both paths use it. Past the cap, a null key from the pool, or a `std::bad_alloc` from `keys_->Insert`, must not end the run with `OutOfMemory`. Counting assignments is still useful output. So instead I set `foundAtLeast_`, and every later `Record` returns `Full` straight away without the lookup. `found_` is then a lower bound. Below the cap the existing behaviour stays: a failed allocation still returns `OutOfMemory`, and a stored solution also bumps `found_`, so `found_` equals `count_` until the cap. `Begin` has to reset both new fields.

`Full` now has a wider meaning. It covers a counted new solution past the cap as well as one that goes unrecognised after `foundAtLeast_`. Callers that treated `Full` as "stop looking" need a check. The parallel runner must set `storeFull` on `FoundAtLeast()` rather than on the count, or the workers would stop offering assignments just when counting starts. `SolveStats` needs `found` and `foundAtLeast` filled from the store. The CLI adds these to the JSON and prints "kept of [at least] M found" only when the total exceeds the kept count or is a lower bound.

Tests should use a form with more than 10000 solutions up to symmetry. They should check that `Found()` exceeds `Count()`, that duplicates past the cap still return `Duplicate`, and that `Found()` equals `Count()` on small forms. With a pool that runs out past the cap, `FoundAtLeast()` should become true, assignments should keep growing, and the run should not report out of memory. A store reused after `Begin` should start again from zero.